Several source files each keep their own private copy of the same small helpers and constants, and some of those private names are generic enough that they could clash or be confused across the codebase. I want the duplicates consolidated and the remaining file-local names made unambiguous, so the sources can be compiled together cleanly and read more easily. Playback timing and drawing must behave exactly as they do now.

In this playback file a file-local constant, kNsPerMs, holds one million nanoseconds per millisecond. PlayIntervalNs uses it as the floor for the play interval, which is llround(3.75e9 / tempo) and falls back to tempo 120 when the tempo is not finite or not positive. GetMetronomeIntervalLocked uses it to turn the interval into milliseconds before scaling by 64 / D and clamping to 1..32767. The abbreviation is terse, and other files probably have similar short time constants. While the same cleanup is pulling duplicated helpers such as Rounded, Digits, FindBeats and ScannedNote into shared headers, I am giving this constant a spelled-out name, kNanosecondsPerMs, so it cannot be mistaken for or collide with anything else.

I am not moving it into a shared header. Only this file uses it, and a plain rename keeps its scope local. Both uses have to change together. The value does not change, so behaviour stays the same. A test should check that at tempo 120 the play interval is 31,250,000 ns, that a NaN or zero tempo gives the same result, and that with D = 4 the metronome interval is 500 ms, outside count-in.